In the withholdings and subjects grids there is no way to see how a single row has changed over time. A user who wants to know who edited a record, or what it held before, gets nothing from the grid itself. Each of these grids should offer a "Storia…" action that shows the change history of the selected row, titled with the record kind, its key and its name. Grids whose rows carry no history should not show the action at all. This lets users audit edits without leaving the panel.

Right now DataGrid holds only export state: the query model, the export title and selection, and the column kinds. It builds the Excel and CSV actions in its constructor, and updateExportActions enables them when a model and a title are present. Nothing in it knows which table a row belongs to, so it has no way to reach that row's history. I mean to add a third action, "Storia…", in the constructor next to the export actions, and attach it to the widget the same way. Its visibility depends on a per-grid history setting that is optional. Panels opt in with setRowHistory, passing the table name, a noun for the title, the column that holds the display name, and the list of change fields. WithholdingPanel passes "Ritenute", column 2 and ledger::recordChangeFields(). SubjectPanel passes "Soggetti", registry::ColumnName and registry::subjectChangeFields().

A visible action that silently does nothing on most grids would mislead users, so I show or hide it per grid rather than only enabling or disabling it. The visibility check goes in updateExportActions, because setRowHistory and unbind both call that already. unbind clears the history setting, so a rebound grid starts without it. When the action fires, showRowHistory reads column 0 as the key. If there is no history setting, or the key does not parse as an integer, it returns false and opens nothing, which covers an empty selection. It uses the injected message boxes when there are any, and otherwise falls back to QtMessageBoxes on the window. The title is built as "noun key - name".

A test should check three things: the action is hidden until setRowHistory is called and hidden again after unbind; showRowHistory returns false when there is no history or no numeric key; and it opens the dialog with the expected title otherwise.